On the articles form, the Excel export buttons do not produce a file. The export is refused with a message saying the Excel export is unavailable, so no workbook is written. Clicking the path label is also meant to open the last exported file, but that can never happen because nothing gets written. The export should write an .xlsx workbook holding the rows the grid currently shows, including any active filter. The label should name that file, and clicking it should open it. A cancelled dialog, or a tab with nothing exported yet, should change nothing.

Right now `exportTab` on `TfArticole` checks that the dataset is active and has rows. It fills in the save dialog with the Documents folder and the tab's file name, then forces a ".xlsx" suffix. After that it calls `writeGridWorkbook`, and that function only throws "exportul in Excel nu este disponibil". `openExported` hands the label text to `QDesktopServices::openUrl`. So the form keeps its own stub writer and its own opener. Both exist only here, and the writer is the reason nothing works.

Rather than fill in a writer local to the form, I'll have the form use the shared grid export in `platform/export/gridexport.h`. I fill a `GridExportJob` with the grid, the dataset to test, the "Apasati butonul \"Cauta\"." message, the documents folder, the file name, expanded details, the dialog and the path label. `runGridExport` returns an empty name when the user cancels, and in that case I skip the success message. The suffix handling and the label update move into that shared code instead of being duplicated here. Opening goes through `vx::shell::openFile` with `ShowHidden`. That lets a `ShellRecorder` capture the call in tests instead of launching a real application. An empty label or a missing file should show nothing. The declarations of the two old helpers come out of the form's header.

The test exports twice into a temporary directory, once as "prima.xlsx" and once as "a doua" with no suffix, and sets a filter so that what gets written matches what the grid shows. Each export should show exactly the success message and no errors. The label should start with the second path. That file should open and begin with "PK", and the first file should exist. Clicking the label should record one "open" call with that path and `ShowHidden`. The untouched Art6 label should add either no call or one with an empty target. The test resets the test answer at the end, as the cancel test does.